The demo movie maker parses its command line by hand, and it is loose about it. A `--version` value it does not know silently gives a QVF1 file. `--seconds` takes any text, including zero, negative or non-numeric values. The output path must come first, and there is no help beyond a one-line usage message. I want it to behave like our other command-line tools: proper help text, errors for bad or unknown values, options in any order, and the same `--version`, `--seconds` and `--raw` meanings as today.

Right now `main` checks for at least one argument, takes `argv[1]` as the output, and walks the rest by hand. `--version` compares the next word against "0" and "2" and falls back to `kMagicQvf1` for anything else, so `--version 3` or `--version x` quietly writes QVF1. `--seconds` goes through `std::atof`, so junk becomes 0 and negatives pass through. That value then feeds `uint32_t(seconds * kFramesPerSecond)` and `uint32_t(seconds * kSampleRate)`, where a negative result is not something I want to convert to unsigned. Anything it does not recognise prints `Usage()` and returns 2. A user gets no description of the options and no `--help`.

I will move it onto CLI11 through the shared `qvftools::ParseArguments` helper, the same way split_make_movie and playback_bench are being converted. The tools then share one style of help and error reporting instead of three hand-written loops. A stricter hand loop would be possible, but it would just rebuild what the library already gives. `OUTPUT` becomes a required positional. `--version` is checked with `CLI::IsMember({0, 1, 2})`, so unknown versions are rejected rather than mapped to QVF1. `--seconds` gets `CLI::PositiveNumber`, which rules out zero and negatives before any arithmetic. `--raw` becomes a plain flag. I parse into locals first and build `QvfWriterOptions` afterwards. The magic is chosen from `version` with QVF1 as the default, and `FrameMode` is set to Raw only when the flag is given. The parser owns the early exit: `ParseArguments` returns a status to return from `main` when it has handled help or an error. That replaces `Usage()`, which goes away.

Some behaviour deliberately stays the same. `--raw` still sets the frame mode whatever the version, and its help text says it concerns QVF2 frames. The default length is still 6 seconds. `setlocale` still runs first. The writer and the info report now take `output` instead of `argv[1]`. Because CLI11 does not force positionals first, the output may now appear after the options, which is a small gain. The exact exit code for a parse error now comes from the helper. It is probably not the old 2, so any script that relied on that should be checked.

Tests should cover these cases:
- `--version 3` and a non-numeric version are refused and no file is written.
- `--seconds 0` and `--seconds -1` are refused.
- A missing OUTPUT is an error.
- `--help` prints the descriptions and exits without writing.
- `--version 0` and `--version 2`, with or without `--raw`, still produce files whose info report shows the matching version.